The main-window link tests drive the window against their own small pseudo-terminal scale helper, kept only for these tests. The project already has a fuller virtual scale simulator, which runs in a thread of the test and speaks the real protocol. Two scale fakes mean two protocol implementations that can drift apart, and the private one covers less. The link-window tests should run against the shared simulator instead: the same checks on connecting, the live display, a silent scale, a scale that stays busy, port and address changes while connected, and closing the window with the link open.

Today the `LinkWindowTest` fixture owns a `qmtest::PtyScale` and maps COM2 to its `Path()`. Each test sets up the scale through that helper's own calls. `SetDisplay` takes five loose numbers, `SetSilent` and `SetBusy` take booleans, `Polls()` returns an int, and `AddressBytes()` counts the address bytes the scale has seen. The shared simulator in `sim/VirtualScale.h` covers the same ground with a different surface. It exposes `SlavePath()` for the pty. It takes a `qmsim::Display` struct. Faults go through `SetFaults` with a `qmsim::Faults` and are undone with `ClearFaults`. Received commands are counted per command byte through `CommandCount`. So the job is mostly translation, and I want the test bodies to read the same as before.

To keep the bodies readable I'll add two thin fixture helpers. `SetDisplay` keeps the old five-argument shape and builds the `Display` struct. It also calls `SetWeightMoving(false)` first, because the simulator probably models a settling weight. Without that, the flags and the shown weight might not match what the tests expect on the first poll. `Polls()` becomes `scale.CommandCount(0x89)`, which counts the poll command byte. It returns `std::size_t`, so the saved `polls` locals change type to match and the comparisons stay unsigned against unsigned. The silent-scale test becomes `SetFaults(qmsim::Faults{.silent = true})`. The busy test becomes `.endlessBusy = true`, and the later release becomes `ClearFaults()`.

The close-during-exchange test needs real thought. It used to wait until the scale had received at least three address bytes, meaning the exchange was well into its busy loop. Then it asserted that the busy panel read "Busy...". The simulator has nothing like `AddressBytes`, and I'd rather not add a test-only counter to it. I'll flip the check instead: the tick handler returns early unless `LinkBusy` is set and the panel text is already "Busy...". That text is the visible sign that the exchange is inside its wait, so it gives the same guarantee the byte count did. The close request still arrives from inside that wait. What's lost is the separate assertion that the panel shows "Busy...", but the test now can't proceed without it, so a missing indicator will still fail, through the later expectations or a pump timeout.

For the port-dialog test I'll only rename the path call. COM2 still points at a nonexistent device and COM3 at the simulator's slave path. For the closing-window test, the four rounds still wait until polls have grown past the count taken before Connect, then close.

Outside this file, `PtyScale.h` and its source are probably used only here. Once nothing includes them they can go from the test build. The test target also has to link whatever library provides `qmsim`, and that build wiring still needs a look. I'll update the header comment to say the virtual scale runs in a thread of the test.

The tests themselves should pin down the same behaviour as before. Connect shows the configured display and later weights. Disconnect blanks the four display texts, clears `PollEnabled`, and stops polls from reaching the scale across a dozen timer ticks. A silent scale is reported once. A close request during an endless busy exchange leaves the window up until the exchange lets go of the port. If any of these drift under the simulator, the cause is more likely a difference between the two fakes than a fault in the window.